The format dialog still takes the operating system as a free-form string such as "Windows2K" or "Windows98", and it passes that string on to the command-line format route. It also builds file paths by gluing on a separator by hand. A typo or an unexpected OS name silently produces the wrong format command. The dialog should carry the OS as a proper kind that the compiler checks. It should build its paths, such as the sys folder and the fmt.ini path, the same way the rest of the program does.

Right now CFormatDlg stores `os_kind_` as a std::string, which the app fills from `platform::GetOSKind()`. When the user picks format-by-command, that string goes straight into `CommandRouteEnv`. The command-line helpers then decide between the NT form (cmd /c, system32\format.com, the extra leading newline in the answer file) and the 9x form by comparing against literal names. Nothing stops a caller from passing a name that matches neither. The paths are also hand-built: `program_folder_ + platform::PathSeparator() + "sys"`, and `FmtIniPath` takes the separator as an argument.

I'm switching the member and the constructor parameter to `platform::OsFamily`, and the app will pass `platform::GetOsFamily()`. The route and the argument builders then take the enum, so the NT/9x choice becomes a switch over two known values rather than string matching. I thought about keeping the string and only validating it, but that still leaves every consumer re-parsing it. For paths I'll use `platform::JoinPath`, which means including platform/path.h. `FmtIniPath` drops its separator parameter, so both the dialog and the app's no-disk text lookup need to call the one-argument form. The header needs platform/system_info.h for the enum. The converter dialog has the same concatenation pattern and should get the same treatment.

The tests should pin down that the enum-driven builders produce exactly the same strings as before. The NT line should still read "cmd /c C:\WINNT\system32\format.com E:/fs:fat /a:2048/q/v:MUSIC < C:\WINNT\tmptmp.tmp". The 9x line should still be "C:\WINDOWS\command\format.com F: < ...". The answer-file bytes should still differ between 9x ("y\r\n\r\n") and NT ("\r\ny\r\n\r\n"). I still need to check that `JoinPath` does not double a separator when `program_folder_` already ends in one.